The notification store's source is harder to read than it needs to be. An anonymous namespace is closed and then reopened for no reason. The comment on the data_version read in replacePending is terse and unclear about what it guarantees. In the header, the comment on the cached pending rows says "renewed" where the code writes them. This is a tidy-up for readers only: behaviour must not change.

Right after lastOfEachIdentifier, the file ends one anonymous namespace and immediately opens another before readBack. That split serves no purpose, so I'm merging the two blocks. Everything inside keeps internal linkage and its current position, so nothing changes for the compiler. In replacePending, the comment before dataVersion() says "Read inside the write transaction: no other commit can come before ours." That doesn't say what is read, and "before ours" is vaguer than the real point. The version is read inside the write transaction, so no other commit can land between that read and our own commit. That is why comparing the version with pendingVersion_ in the samePlan check is sound. I'm rewording the comment to say this and separating it from the preceding paragraph.

The header comment on the pending rows gets "wrote" in place of "renewed". Those rows come from this connection's own reads or writes, and "wrote" matches the rest of that comment, which talks about rows changed through the connection. None of this changes logic, so no new test is needed. The existing tests should still build and pass unchanged.